When Enter on a line of the tape recalls a value into the calculator, a screen reader speaks the recalled value only after the echo of that Enter. Often the next key cuts it off before it is heard. The recalled value should be spoken at once, as the calculator takes the focus.

Today the recall handler pastes the value and activates the main window. Qt tells a screen reader about the window gaining focus first and about the tape losing focus after. A screen reader stops its current speech only when the window it thinks is active is left. So nothing interrupts the echo of the Enter, and the text announced as the calculator takes focus queues behind it. I want a static Announcer::leaveWindow(QWidget*) that the recall handler calls before activateWindow().

I don't want to deactivate the tape right away. If the desktop refuses the focus change, the tape would be left with no active window. Instead I watch its native QWindow for FocusOut. At that point focusWindow() already names the next window, so I clear the active window just before Qt activates the calculator. I skip this when no focus window exists, when it is the same window, or when it is a popup. The watch removes itself after the first FocusOut.

A test should check the order: the value, then "(window left)", then the hidden step, then the value again. The tape test has to reactivate the tape after a recall, because the recall now hands the keyboard to the calculator.